When xdg-open fails, the browser opener reads the desktop's default-browser settings itself and runs that entry's command line. This duplicates what xdg-open already does and brings a lot of parsing code and test setup. We want a smaller fallback: if xdg-open is missing or finds nothing, hand the address to Debian's x-www-browser. If that is missing too, report xdg-open's failure code.

Today OpenUrlInBrowser runs RunXdgOpen and returns its code if it is above 32. Otherwise it asks DefaultBrowserCommand for a command line taken from the default-browser association. Only when that is empty does it look for x-www-browser, and with neither it returns xdg-open's code. Then it starts the first word detached, with the rest as arguments. The middle step reimplements xdg-open's own lookup. When xdg-open has already failed, reading the same settings again rarely finds anything it missed. It also forces the tests to build a fake set of XDG folders. So I drop the include and the call, and always fall back to findExecutable("x-www-browser"), started detached with only the URL as argument. I keep the existing result handling: the success constant, or 2 if startDetached fails. The success constant is spelled LinkOpened where it is defined, so I use that name here. Whether the default-browser helper and its header have other users, or can go, still needs a look.

The edge cases are what they were. With no x-www-browser, the caller still gets xdg-open's mapped code (2, 3 and so on). With a timed-out xdg-open, we still count it as success and don't fall back. The test can now set only PATH and HOME. It should pin two cases: with no xdg-open, x-www-browser receives exactly the URL; and after xdg-open exits 3, both fakes log the URL and the result is above 32.